When the PDF export runs where Qt's platform plugin cannot start (for example xcb with no display), the program dies without saying why. Qt's own explanation should reach standard error, and no PDF should be written, so users can understand the failure.

Today the message handler ZadrzZpravu only appends each Qt message to ZpravyQt. PdfProtokolu prints that list to standard error on its failure path, before ChybaUlozeni. A platform that cannot load produces a fatal message, and Qt ends the program right after it. Control never returns to PdfProtokolu, so the held messages, including the one naming the plugin, are lost. I will move the printing into a helper, VypisZpravyQt, that empties the list with std::exchange so nothing prints twice. The handler calls it at once when the type is QtFatalMsg. I also want the failure path to print our save error first and Qt's messages after, which means calling ChybaUlozeni first and keeping its status for the return.

I am not printing every message immediately, because for the ordinary case I want the messages held until the result is known. Separately, DuvodNelzeZapsat should also report a folder that cannot be written to. The new test runs `--pdf` under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb`. It checks three things: a non-zero status, "xcb" in standard error, and no `.3` file created.